Some header comments have drifted out of the project's layout. In the events table header, the trailing comments on ExtraColumn's `name` and `time` fields no longer line up with the ones below them. The comment on formatEventsTsv has lines far longer than the rest. The same kind of long line is in the comment on eventsFromProtocol in another header. These should be brought back in line so the headers read cleanly and pass the formatter, with no change in behaviour.

This is formatting only. In ExtraColumn, the trailing comments on `name` and `time` start at a different column than those on `cells` and `times`, probably because the longer vector fields were added after the first two. The fix is to pad the first two so all four comments align. The formatEventsTsv comment has one line that runs well past the width the other comment lines keep, which looks like a sentence about negative durations was spliced in. I re-wrap the paragraph instead of only breaking the long line. The wording stays the same: negative durations are written 0, the warning text is unchanged, and the note that it may throw std::bad_alloc stays.

The eventsFromProtocol comment in the other header has the same problem with its toUtf8 sentence, so I re-wrap it in the same way. No declarations, signatures or wording change, so nothing calling this code is affected and no new test is needed. The check is that the project builds and that the formatter now leaves these headers unchanged.